The command-line help only covers commands up to fix-names. It gives users no way to find files by name and tag content, or to spot similar or duplicate tracks across folders. Users need both capabilities, along with usage text that explains their options and what they print.

Right now kUsage is a single string literal. It ends with the fix-names entry: that command renames files whose names are not valid UTF-8 and never replaces a file. Two commands are being added, so the help string needs entries for them. search takes a name pattern, repeatable type filters, repeatable FIELD=TEXT tag conditions, --any to switch from matching all conditions to matching any, --untagged, cache options, a tag mode, --json and a single FOLDER. duplicates takes a criteria list, a threshold, minimum word and character counts, --ignore-case, types, cache options, --reference, --json and one or more folders. The fix-names entry currently ends the literal with a semicolon, so it has to become a plain continuation of the concatenated string.

I keep the existing layout: the synopsis is indented two spaces, and the description below it is indented six. When a synopsis runs long, the wrapped lines are aligned under the first option. Each description says what the output looks like. search prints one line per file in the same way list does, in path order. duplicates prints the head's path, then a tab, the score and the path of each duplicate. The parsers for both commands still have to be written, and they must accept exactly the flags listed here. A test should pin down that the help text names both commands and that the flags it lists are the ones each parser accepts.